A calculation file keeps the arrangement, the load cases, the duty and the other inputs. It does not keep what was typed into the motion dialog: mass, centre-of-gravity coordinates, speed, acceleration, deceleration, stroke, process force, its direction and point, and the mounting position. After saving and reopening, all of that is lost and has to be typed again. The file should keep those fields exactly as they were typed. On reading, it should refuse a malformed motion entry with a clear message.

The file format works from a table, kKeys. Each top-level key has a read function and a write function, for comments, loadCases, duty and the others. The motion dialog's input, a loads::MotionInput sitting in Case::motion, has no entry. It is never written, and on reading a "motion" key is probably treated as unknown by isKnown. I want a "motion" key with readMotion and writeMotion, built the same way as readDuty and writeDuty.

MotionInput holds its fields as QStrings of exactly what was typed. I keep them as text, not numbers, so a half-typed or odd value comes back just as it was left. Thirteen fields all get the same treatment, so I use a table of key names and pointers-to-member. One loop then reads them all and one loop writes them all, instead of thirteen near-identical lines. typedText already validates a typed value and names the key in its message, so each field goes through it with "motion.<key>" as the location. Mounting is different: it is an enum, so the file carries its name through loads::mountingKey and loads::mountingOf. Writing skips empty text fields but always writes the mounting, so the object describes the dialog fully.

Edge cases. If "motion" is absent or null, c.motion stays unset and the whole read is a no-op. If it is present but not an object, it is refused through builtinText(1228) with the English detail. processDirection is free text in the struct, but only known labels mean anything. A non-empty value that loads::directionOf rejects is refused, and the message lists loads::directionLabels. An empty direction is allowed. A missing mounting keeps MotionInput's default. A mounting that mountingOf rejects is refused, and the message lists the four names. I should check that mountingOf really accepts exactly horizontal, overhead, wall and vertical, so the message stays true.

Beyond this, the screens that open the motion dialog need to fill Case::motion from it and show it back when a document is loaded. That probably ties in with the undo work CalcDocument is getting in the arrangement and evaluation windows. Tests should pin down several things: a round trip that preserves each field's text and the mounting; empty fields left out of the written object; no "motion" key when the case has none; and refusals for a non-object, an unknown direction and an unknown mounting.